Several benchmark programs each carry their own copies of small helpers for taking a median and for waiting on a condition while pumping events. The copies are near duplicates and can drift apart. This benchmark should use the shared versions so that all the benchmarks measure and wait the same way.

This benchmark defines its own median, which sorts a copy of the samples and returns the element at index size/2, or 0 when the list is empty. It also defines its own waitFor, which polls a condition, calls processEvents with a 5 ms slice, and gives up after timeoutMs, 60000 by default. Other benchmarks carry the same code with different default timeouts: 300000 in one and 600000 in another. Those benchmarks are moving to a common benchrun header, so I include "benchrun.h" here as well and pull in benchrun::median and benchrun::waitFor with using-declarations. That leaves every call site in this file untouched.

The risk is the default timeout. This copy waits 60000 ms, and the shared waitFor may have a different default. I still need to check that header and look at whether any call here relies on the 60-second limit. If one does, it should pass the limit explicitly.

The median behaviour for odd and even sample counts, and its result on an empty list, should match what is here now. A test should pin both down so the reported figures do not shift.

Once the helpers are gone, the std::function, <algorithm> and QElapsedTimer includes may no longer be needed in this file. I will check before removing any of them.